When an axis shows time of day or elapsed time, its range boxes show numbers instead of times. They also accept and read only plain numbers. Users should see and type times the way the axis labels them, hours first and past a day too, so that setting a time range works.

The header already has clockText and elapsedText, which write "h:mm:ss"-style text. Nothing reads such text back. An edit box on a time axis can format a value with them. But when the user types "10:05", leadingNumber only takes the 10 and drops the rest. So I am adding a reader next to the writers. It reads hours first, so "10:05" is 10 h 5 min and "12" is twelve hours. It allows a leading minus and at most three parts. Minutes or seconds of 60 or more, decimals, an empty hour part and empty text all give nothing. Returning an optional makes it easy for a validator to call that input Intermediate rather than quietly guessing a number.

A time-of-day axis can run past midnight, so the edit box should probably move a typed clock time by whole days to the day nearest the current value. The reader itself stays free of days. Tests should check hours-only input, input past 24 hours, negatives, padding with spaces, and each case that is rejected.